When saving preferences fails both for the user data files and for the settings profile, the user gets one warning. It names only the first path and reason, but its list of what is lost mixes both stores. Each store that fails should get its own accurate warning: the right path, the right reason, and only what that store loses.

Today CPreferences::Save folds every failure into one path, one reason and one "lost" sentence. The path and reason come from whichever write failed first. The sentence joins the data-file items with the settings-profile item. The view then makes a single zv::TellStoreFailureOnce call with those three strings. So when a data file and the QSettings sync both fail, the message points at the data file but also claims that the port settings, window placement and recent files are lost, and the settings file's own path and reason never appear. I am changing Result to carry a vector of zv::StoreFailure, one per store. The data files come first, named by the first file that failed, with its reason and everything lost from them. The settings profile follows, with its file name, its sync reason and SettingsProfileLost().

In this view, the save path then loops over saved.storeFailures and hands each failure to TellStoreFailureOnce. That call now takes the struct, so its signature has to change where it is defined. Any other callers of the old three-string form probably need the same update. Keeping one entry per store, rather than one per file, keeps the data files to a single message.

Tests should pin three cases. When nothing fails, the vector is empty. When only settings fail, there is exactly one entry with the settings path. When both fail, there are two entries in that order, and the data-file sentence leaves out the settings items.